In the main window, Ctrl+F4 does not reliably close the window on top, even though Ctrl+Tab already moves between windows. Users who follow the usual MDI keyboard convention expect Ctrl+F4 to close the active window, even when several windows are open.

The main window constructor wires the MDI area so the window-menu tick follows the window on top, but there is no shortcut at the main-window level for closing that window. Ctrl+F4 is left to each sub-window frame's system menu. When two frames are open, both menus claim the same key sequence. Qt then treats it as ambiguous and neither fires. I'm adding one QShortcut for Ctrl+F4 on the main window and connecting it to QMdiArea::closeActiveSubWindow. That way the key always acts on whatever window is on top, and it doesn't depend on which frame's menu would have handled it.

A single owner only works if the frames stop competing. So where the sub-windows are created, I clear the shortcuts on every action in each frame's systemMenu(). A test should close the window by sending Ctrl+F4 with the focus in the MDI area, since that is where a window opened from a menu leaves it. It should then check that the tick and output commands move on to the remaining window.